Release mail still goes to people who have asked not to get it. Each sender should have a do-not-send list, and nobody on it should be mailed, whatever the release form says. The run should print each left-out receiver the way it already prints receivers with no address. The summary should count them apart from the no-address ones. If the list cannot be read, nothing should be sent at all, because a guess could mail someone who opted out. Messages should also carry the unsubscribe link and footer set in the mail settings.

Today SendRelease runs SelectReceivers on the form's receivers. It prints every SkippedReceiver as `skipped "text": reason`, copies selection.receivers into plan.receivers, and later calls PrintSummary with selection.skipped.size(). That count is always reported as "skipped (no address)". There is no notion of a receiver who opted out, so every parsed address goes to DeliverRelease.

The list belongs to the sender, so I look it up by plan.sender.address after the plan's sender is known. The filter comes after selection and before the test-address handling and delivery. If the list cannot be read, I return kCliNotDelivered with "the do-not-send list <path> cannot be read; nothing was sent". Sending anyway would mean mailing people who asked us not to. This matches how an unkept ledger already stops the run. A missing list should probably count as an empty list rather than an error, and I need to confirm that in DoNotSendListOf.

I could filter inside SelectReceivers, but that function parses the form and knows nothing of the sender. Filtering inside DeliverRelease would hide the left-out receivers from the CLI's report. So I copy selection.receivers into plan.receivers first, let the filter take the listed ones out of plan.receivers, and append what it returns to selection.skipped. That way they print through the same loop. Before appending, I remember selection.skipped.size() as the no-address count. PrintSummary then gets both numbers and adds ", N on the do-not-send list" only when that count is above zero, so existing output is unchanged when no one is listed. Because selection now gets appended to, it can no longer be const.

Several smaller things go with this. The plan takes settings.unsubscribeUrl and settings.unsubscribeFooter, so the messages can offer a way out that feeds the list. ReadPassword moves out of the anonymous namespace, and its comment moves to the header declaration. Probably a command that reads replies needs the same password rule. The ledger gains SenderId, Peek and FirstSent, probably for the reply side and for naming the per-sender file. That use still needs a look.

On edge cases, reading the list now happens before the ledger is opened. An unusable state folder therefore reports the list's path, not the ledger's. Address matching should ignore case, the way the ledger keys receivers by lower-case address, and I should check LeaveOutDoNotSend does that. Whether a --test-to address on the list should still get the test message also needs checking. The filter only touches plan.receivers, and the test address is checked separately afterwards.

For tests, the existing check that points XDG_STATE_HOME at a file must now expect status 4, the text ".dont-send cannot be read; nothing was sent", and no receivers at the server. A new test should put one form receiver on the list and assert three things: that receiver never reaches the server, a "skipped" line names it, and the summary shows the listed count while the no-address count is unchanged.